Several asset-generating tools each carry their own identical copies of the little-endian put_u16 and put_u32 byte writers used to build BMP and WAV headers. The writers should come from one shared place, so a fix or change lands everywhere at once and the tools cannot drift apart.

Right now this asset generator defines put_u16 and put_u32 at file scope, just after write_jpeg. put_u16 pushes the low byte and then the high byte of a value into a std::vector<uint8_t>. put_u32 writes the low 16 bits, then the high 16. The BMP writer below them uses these for its header fields. The same pair is copied word for word into the picture tool, the show-music tool and the music WAV tool. In that last one, as in the picture tool, the pair sits in an anonymous namespace, which differs from the others in linkage only.

I will delete the local copies and include a shared ByteOut.h at the top of each tool. A shared header makes more sense than picking one tool's copy and linking it from the others, because these are separate executables. The header's definitions probably need to be inline or static so that including them causes no duplicate-symbol problem. I also need to check that the signatures match the existing call sites exactly, and that the build still finds the header from each tool. The generated BMP and WAV files should come out byte for byte the same. Comparing a regenerated file against the current output is the test to run.